Two things go wrong in the form's own calls. The file dialog for adding bitmaps takes its type list as a single "label|pattern" string that each shell has to pick apart, and "*.bmp" is given as its default extension. The clear-list confirmation also shows over the main window. The bitmap dialog should declare its types as a list of label and pattern pairs with the extension "bmp". The clear-list confirmation should stand on its own, centred on the screen.

Today B10Click builds its OpenDialogRequest from three things: "*.bmp" as the default extension, "*.bmp|*.bmp" as a pipe-separated filter string, and multi-select. B2Click asks for a YesNoCancel question with Yes as the default. The request types in the shell interface now carry a defaultExtension without the dot, a vector of FileFilter pairs and, on MessageRequest, an overWindow flag that defaults to true. So this form has to follow those types. The dialog gets "bmp" and a single filter whose label and pattern are both "*.bmp". The confirmation passes false so it is centred on the screen.

Only this clearing confirmation leaves the window. Any other ask call keeps the default, so it stays over the window. I'm adding a short comment saying that B2Click's box stands alone. I still need to check every other OpenDialogRequest and MessageRequest built elsewhere, plus both shells' handling of filters and placement. Tests should pin down the exact request B10Click sends (extension "bmp", one filter equal to {"*.bmp","*.bmp"}, multiSelect true) and that B2Click's request has overWindow false.